The initializer table in paletteColour lines its entries up with column padding that no longer matches the project's automatic formatter, so a formatting check flags the file. Please bring the table's spacing in line with the formatter's output without changing any colour value, entry order or behaviour, so the formatting check passes cleanly.

paletteColour builds a constexpr table of sixteen ColourNumber entries through rgbColour and returns table[n & 15]. Three entries sit on each row, with extra spaces after the commas so the second and third columns line up. The padding after the first column is one space wider than the formatter would produce, so each of the first five rows carries a stray space, probably because the formatter's alignment rules or its version changed since the table was last touched. The values themselves are fine.

I only tighten the padding after the first column by one space on each of those five rows and leave the padding before the third column and the single last entry as they are. I won't hand-tune the alignment or wrap the table in formatter-off markers, since matching the tool's output is the point. Nothing else has to change, because the emitted values are identical. A test that checks a few indices, such as 0, 7 and 15, plus n & 15 wrapping for 16, would confirm the table is untouched. Rerunning the formatter should leave the file unchanged.